When a failure answer, such as a 404, carries a page in a content coding the client cannot undo (br, for example), the whole request fails with a format error and the status is lost. The caller should instead get the answer with its status and no body. Separately, nothing tells a caller whether only the connection's close ended a body. An orderly but early close looks the same as a complete body, so callers such as picture decoding cannot tell when to check the body's end marker themselves.

In takeHead, any answer with a body goes through prepareBody before the sink sees the head. When the coding is one it cannot undo, the FormatError escapes, so a 404 with a br page fails just like a broken 200. I plan to catch FormatError there and rethrow only for 2xx statuses. Anything else gets skipBody set, and takeHead returns false. That is the same path a sink takes when it turns the head down, so the answer still comes back with its status and an empty body. Failing outright only for 2xx keeps the existing rule for a successful body nobody can decode.

The parser also needs to mark heads framed by the close with a new toTheClose field. The response then gets endedByTheClose = toTheClose && !decoding, because a compressed stream's own end already shows whether the body is whole. This must be set before onHead so the sink sees it. Tests should cover a plain body ended by the close (flag true), a gzip body without a length (flag false), and 404s in br both with and without a length, each coming back as 404 with an empty body.